Some file systems cannot memory-map files. On them, MapRegularFile fails with a CannotOpen problem and an errno, even though the file is a plain regular file that could be read normally. That file then becomes unusable for callers, while the same file on a local disk works. The wanted outcome: when mapping is impossible, the file's contents still reach the caller through the same MappedRead result, with the usual size limit and problem reporting.

Today MapRegularFile opens the file, fstats it and rejects files that are too large. It gives an empty file a FileMapping of nullptr and 0, and otherwise calls mmap with MAP_POPULATE. If mmap returns MAP_FAILED, it records CannotOpen with errno. I want the function to fall back to reading the file when mmap fails. The caller already receives a shared FileMapping and uses only bytes(), so the simplest fit is to let FileMapping optionally own a std::string copy. I won't add a separate result path. I'll add an explicit constructor taking the string, and make bytes() return the mapped range when address_ is set and the copy otherwise. The empty-file case can then use an empty copy instead of a null address.

Once a FileMapping can be built from a string, size_ is no longer a reliable signal for cleanup, so the destructor should munmap only when address_ is non-null. The members need default initialisers so the string-built object starts with a null address. For the fallback, after close(fd), if there is no problem and no mapping, I reuse ReadRegularFile with the same maxBytes. I copy its problem and error, and move its bytes into the mapping when the read succeeds. This also covers a file that grows past the limit between the fstat and the read. A test should force the copy path, which is probably easiest with a FileMapping built from a string, and pin down that bytes() returns the copy. It should also check that an empty file yields an empty view, and that a read failure on the fallback still reports its problem.